Some standard controls on the screens, such as the OK and exit buttons, the verdict box and the exercise text field, cannot be looked up by the names they carry in the screen designs (Command3, Command1, Text33, Command5, Command6, Text11). Tests and tools written against the design names therefore fail to find them. Every such control should answer to its design name, and controls already found by a role name like VerdictBox should keep answering to it.

The test harness looks widgets up by object name through app.find and app.has. Controls such as Command4, Command2 and Command7 already answer to their design names. The OK and exit buttons on the exercise screen and the verdict box probably carry only role names or no name at all, so a lookup by the design name finds nothing. The fix is to give these widgets their design names where the screens are built. The verdict box is still looked up as VerdictBox, so it has to answer to Text33 and VerdictBox both. That probably means extending the harness's find so a control can carry an extra name, not renaming the control and breaking older tests. I still need to check how find resolves names.

The new test goes into the screen reached from Command4 and expects Command3 to read "OK", Command1 to read "exit", and Text33 and VerdictBox to resolve to the same widget. It then goes back with Command2, into Command7, then Command2 again. There it expects Command5 to read "Menu fraz", Command6 to read "exit", and Text11 to exist. Comparing the button texts proves the name is on the right control, not just on some control.